The pooled HTTP performer accepts a redirect callback, but nothing checks that this callback really decides whether a redirect is followed. I want coverage showing that, on a 301, the callback gets the requesting URL and the response headers, including the raw Location. Accepting it should deliver the target's body without error. Declining it should deliver the redirect body with an HTTP-status error.

HttpRequestPerformImpl::create takes the context, a redirect callback of the form (url, headers) returning bool, and a boolean flag whose meaning is unclear to me, so I pass false as the other pool tests do. The request is asynchronous, so I hand a std::promise to the completion handler and wait on its future. I run one test body for both decisions in a loop and use SCOPED_TRACE so a failure shows which branch broke. That is better than two near-identical tests, because the only difference is what the callback returns. The test server routes "/moved" to a 301 with a relative Location of "/there", and "/there" to a 200.

The test should pin down several things. The callback sees the original URL, server.url("/moved"), and the Location header exactly as sent, still relative. In both branches response.url reports the resolved target, server.url("/there"). When the redirect is followed, the content is "there" and the error code is empty. When it is declined, the content is the 301 body "moved" and the error is httpStatus(301). The relative Location is the edge case: the performer has to resolve it against the request URL, not hand it on unchanged. A related case is a redirect target that has a query but no path. DownloadStream::splitUrl should produce a "/" origin-form target for such a URL, and that fix carries its own test in the transfer tests.